When someone uploads a timing file that is bigger than the allowed size, the refusal should say plainly that the file is too large and give the limit. Today they get only a generic upload error. Refusals that have no file name also read badly, with stray spaces where the name would go.

PreviewHtml builds the refusal by always joining "计时文件 ", the escaped source, and " 不能导入：". The Timing upload handler refuses with an empty source whenever the upload parser fails. That covers oversized uploads, which today fall through to parser.Description(), and probably the "没有选择文件" case too. With an empty source the message shows a doubled space where the name should be. I handle kTooLarge on its own in the handler, with a message built from s.max_file_bytes. I also make PreviewHtml add the name and its surrounding spaces only when source is non-empty. I don't invent a placeholder name, because when parsing fails there is no trustworthy file name to show.

The existing test table should pin this down. I configure a 2048-byte timing_file_bytes limit and upload 3000 bytes. The refusal must contain "文件大于 2 KB", and Play.dbf must stay byte-for-byte unchanged. Refusals that do carry a file name keep their spaced form.